IsNumberText judges a text by its first 63 characters only. A long text whose start is a valid number passes even when its tail is garbage, such as a run of minus signs or a broken exponent. The whole text, however long, should have to read as a number, so bad input is rejected.

Today IsNumberText first checks that every character is a "+", a "-", a digit, an "E", an "e" or the decimal separator. It then hands only text.left(63) to ReadNumber. So 63 ones followed by seven dashes counts as a number, and the existing test even asserts that. The header comment documents the same limit. The cause is the truncation: the character filter passes keys that leave the full text unreadable, yet the check only looks at the start. I will pass the whole text to ReadNumber. I will not raise the cap to a larger one, since that only moves the edge.

The header comment has to drop the mention of 63 characters. I probably need to check whether ReadNumber copes with arbitrarily long input. The tests should pin three cases. Two hundred ones still reads as a number. Sixty-three ones plus dashes is rejected. Sixty-three eights plus "e8E8" is rejected, because the second exponent breaks the number past the old cutoff.